When the filter copies plain lines through, each run of lines is read twice. The first pass finds where the run ends, and a second pass writes it out with LF turned into CR LF. That doubles the work on the hottest path. The run should be found and written in a single pass, and the output should stay the same.

At present filter_runs calls scan_run to find a run of whole lines. For kept lines it then hands the run to text_out_run, which calls put_run. When room is short, text_out_run trims the run back to the last line end that fits in (room − PUT_RUN_SLACK)/2. If nothing fits, it flushes, or it writes the first line the long way through text_out_raw. Every kept byte is therefore loaded twice. I will declare copy_run in this header. It does the scan and the put at once, writes at *dst, moves *dst forward and returns the run's length. The caller must give it room for 2n + PUT_RUN_SLACK bytes. I will also say that scan_use_width governs copy_run, so the tests cover each width.

filter_runs then limits the input to what surely fits in the output and flushes when nothing fits. That lets text_out_run and last_line_end go. In the AVX2 loop the copy reads further ahead than the scan does, so the fast rounds need more bytes left before they start. The partial last round has to mask off the bare LFs past the run's end. The tests should check that copy_run returns the same length as scan_run for every case, and that its bytes match what put_run writes.